The memory window opens a file dialog in three places: loading the navigator, loading a .chk archive, and importing a sound into a slot. Each handler builds the same open-file request by hand and then reads the chosen name back. This repetition makes the handlers harder to read, and any change to how the window asks for a file has to be made three times. I want one shared way for the window to ask the user for a file. It should take a starting name and, optionally, a filter. Each handler should still behave exactly as it does now.

Today `Load1_Click`, `Load2_Click` and `Command3_Click` each do the same steps. They build a `cCommonDialog` on `fileDialogs()` and fill an `OpenFileArgs` with a starting `Filename` and `Owner = this`. They call `VBGetOpenFileName`, and only if it returns true they pass `args.Filename` on to `loadNavigatorFrom`, `loadArchiveFrom` or `takeSlotSound`. The only thing that differs between them is the starting name: "*.*", "*.chk", or whatever `importInitialName` works out from the slot's current text and `programFolder()`.

I'll move that sequence into one private member. It takes the starting name and an optional filter, and it returns the picked path as a `std::optional<QString>`, which is empty when the user cancels. An optional fits better than a bool with an out-parameter, because each handler collapses to a single if-with-initializer, and there is no way to forget the success check and read a stale name. The filter defaults to an empty string and is only copied into `args.Filter` when it is non-empty. That way callers that pass no filter leave `OpenFileArgs` at its own default, which is what happens now. None of the current handlers passes a filter. It is there so a later caller does not have to rebuild the request by hand. The header needs `<optional>` and a short comment on the declaration.

Behaviour has to stay the same in every case. On cancel nothing happens. In `Command3_Click` the slot text is still read before the dialog opens, and the log line is still built from the chosen path. Tests should use a fake backend through `context.dialogs` and check three things. First, that each handler hands the dialog the right initial name and the window as owner. Second, that a cancelled dialog calls no loader. Third, that a picked path reaches the right loader unchanged, and that no filter is set when none is given.